When the category filter combo box is refilled with a shorter category list, the previously selected index can point past the last row. The selection is then lost or invalid. It should fall back to the last available row instead.

FillFilter rebuilds the combo box. It adds the two fixed rows for "all of interest" and "all categories", then calls AddCategories. Afterwards it restores the remembered `selected` index with CB_SETCURSEL whenever that index is non-negative. If the new category list is shorter than the old one, `selected` can exceed the new row count. CB_SETCURSEL with an out-of-range index probably leaves the combo with no selection. The filter then shows nothing, even though a sensible choice exists.

I'll query CB_GETCOUNT after filling and clamp the index with std::min to count minus one, which means adding <algorithm>. The two fixed rows are always added before the categories, so the count is at least two and `last` is never negative. I'm keeping the existing `selected >= 0` guard so the "no previous selection" case stays untouched. A test should shrink the category list below the prior selection and check that the last row ends up selected. It should also check that an in-range selection is kept unchanged.